Every run queries the processor for SSE4.1 support at program start, through static initializers, even when no list is ever read. On a virtual machine such a query can cost microseconds. The check should happen only when a list is actually read, and at most once per run.

Right now a namespace-scope constant, vector_quads, is initialised from sse41_available() during static initialisation. The plain-lines reader elsewhere is chosen the same way, through a global initialised from best_plain_lines_reader(). So startup always pays for the cpuid query, even for runs that never open a list. I want vector_quads to become a plain bool that starts out false. auto_list_read then fills it from a function-local static, so the query runs once, on the first read. It is set before gzip_input_open, so any dotted-quad parsing that follows in the read sees the right value. I could test cpuid on every call, but the static keeps it to one query. Anything that reads vector_quads outside this read path would see false, and I should check that no such use exists.

The other files need matching changes. sse41_available switches from __builtin_cpu_supports, which probably relies on its own startup initialisation, to a direct __get_cpuid check of the SSE4.1 bit. The plain-line reader keeps the enum choice and resolves it when text_parser_run starts. A test should pin down that scalar and vector parsing give identical ranges, including a first read, and that forcing the none and scalar choices still works.